Sending on a native session allocates a fresh frame buffer for every message: the header, lane byte, payload copy and tag room all go into a new buffer each time. For steady large sends, such as 64 KiB beam frames, that allocation costs more than the encryption does. Repeated sends should be able to reuse one buffer. The existing one-shot sealing call should keep working for everyone who uses it.

Today seal_frame builds a Bytes sized 4 + 1 + payload + TAG_LEN. It writes the lane byte and copies the payload into it, encrypts in place, fills in the big-endian length header, trims to 4 + n and returns the buffer. native_send calls it under the transport lock for every message. The transport benchmark's writer thread does the same. So each frame pays for a new allocation and the page faults on it. I'll move the body into a variant that takes a caller-owned Bytes& and resizes it. After the first frame, resize should mostly reuse the existing capacity, though that depends on Bytes' semantics and still needs checking. seal_frame stays as a thin wrapper over a local buffer, so its contract and error texts ("noise encrypt", "frame exceeds cap") don't change.

In native_send I'll keep a thread_local buffer. I'll note in a comment there that sends run one at a time on the page's thread, and I'm relying on that. A concurrent send from the same thread would clobber it, but that can't happen in sequential code. On error the buffer is left half-written, but it's never written out, and the next call resizes it anyway. Tests should check that frames sealed into a reused buffer decrypt identically when sizes shrink and grow between calls, including an empty payload. They should also check that the benchmark still round-trips.